When a drawing gesture is cut short in the canvas, its result is left to chance. This happens when the user changes tool or mode, opens a dialog, switches windows, undoes or redoes mid-stroke, or closes or replaces the picture. A half-drawn stroke or lasso can linger, land on the wrong layer, or outlive its document. The space bar's temporary pan also forgets a tool chosen while it is held. The toolbar does not follow the tool actually in use. Each interruption should end the gesture predictably, and the displayed tool should always match the active one.

Today setCurrentTool and setCurrentLayer just swap pointers and update the cursor. Nothing tells the outgoing tool that its gesture is over. switchToMoveTool saves the current tool and calls setCurrentTool(moveTool). restoreSavedTool puts back whatever was saved, even if the user picked another tool while the space bar was held. If a tool object is deleted while current or saved, the view keeps a dangling pointer. setDocument simply overwrites the document pointer. The main window therefore is not told when the live tool changes, and updateToolColor recolours only the current tool, so the tool waiting behind a pan keeps a stale colour.

I want one entry point, interruptGesture, taking a reason. A stroke or guide line should be committed as one undo step when the user turns away. A gesture that cannot be kept half-made is dropped. A polygon spanning clicks survives a space-bar pan. The per-tool decision sits in LayerTool::endGesture together with spansClicks, so the view only maps reasons to commit or cancel. setCurrentTool and setCurrentLayer call it when the target actually changes. The space-bar path goes through a private showTool that ends nothing. setCurrentTool clears savedTool unless the choice is the move tool, so a mid-pan choice sticks. showTool emits currentToolChanged, so the toolbar can mirror the live tool, the move tool included. Tools connect their destroyed signal to forgetTool, which compares addresses only, because the object is half torn down. The main window needs matching work: a redo slot that interrupts first, marker and eraser interrupting on change, and tool resets on teardown. Its setMove should call setCurrentTool(view->moveTool), so an explicit move choice is no longer treated as a temporary pan.

Tests should pin down several cases. A stroke interrupted by a tool change yields exactly one undo step. A tool picked during a pan survives the release. A polygon stays open across a pan. Deleting a current or saved tool leaves no dangling pointer. Replacing the document drops the gesture before the old layers go.